The tests for the task configuration and task result COM objects have grown long and repetitive. Every setter, string field and getter gets its own assertion line, and several tiny tests each cover one corner of the same object. The suite should be tighter and easier to scan while keeping every behaviour it pins down today. It should also cover one case it misses: after a malformed document fails to load, the result object must still report its default error code and must not keep partial state. That default is what callers see when nothing has been loaded.

Today SettersReachTheDocument calls thirteen setters on ITaskConfig, each in its own EXPECT_EQ against S_OK. It then checks each field of the committed CTaskEventLog on a separate line, except four flags that share one EXPECT_TRUE. PreferredApiChoices keeps its table as an int[4][2] and compares PreferredAPI and FallbackAPI one by one. Then it checks the after-error state against literals 2 and 0 that repeat the last row of that table. The result tests are split four ways: getters without Init, reading a document, no computer info, and malformed documents. Each makes its own object and repeats the same getters.

I want the same facts in fewer lines. For the setters I can put the HRESULTs in a braced list and loop over it with one EXPECT_EQ. Elements of a braced init list are evaluated left to right, so the setters still run in the order written. That matters because AddPolicyAuditEventType and AddPolicyAuditEventTypeEx append to a list whose order is then checked. The cost is that a failure no longer names which setter failed, only that one returned something other than S_OK. I accept that, since any such failure would be plain once investigated. The string fields (SavePath, LogName, the trimmed LoadFromEvtFile, Filter, CompactLogName) can be joined with a "|" separator and compared to one expected string. A mismatch still prints the whole joined text, so the failing field is easy to spot. The numeric fields stay separate, because joining them would mean converting to text for no gain. For the API choices a std::pair table lets me compare both values at once. The after-error check can then point at expected[3] instead of restating it.

For ResultDocument I'd like to build the two LogInfoEntry records with brace initialisation instead of field-by-field assignment. I need to look at LogInfoEntry's declaration for this. The braces only work if it is an aggregate, and the values must land in the right members in order: Name, DisplayName, API, APIUsed, a member I leave at 0, Enabled, then NumOfRecords. If I get that order wrong, Enabled or NumOfRecords land in the wrong member. Then the LogInfoList assertions would fail, or worse, pass by accident.

The result tests merge naturally. The no-computer-info case fits at the end of the document-reading test if I reassign result to a fresh object and load the document without computer info. After that I must call only through result, because the raw r pointer still refers to the old object. The defaults-without-Init test fits at the head of the malformed-documents test, since both start from a fresh CTaskResultImpl. Merging them also lets me add the missing check: after the `<Task/>` and bad-GUID loads fail, get_ErrorCode must still return -1. That shows a failed Init leaves the defaults alone. Only then does the ErrorStatus document without text load and give 0. Likewise the empty LogInfoList check on CTaskResult2Impl can come before Init in the same test that then loads the document and checks both entries.

The edge cases to keep are the ones already asserted. get_ComputerInfo with no computer info returns S_FALSE and leaves the out pointer at its marker value. The class does not answer QueryInterface for ITaskComputerInfo itself. ISupportErrorInfo is supported for ITaskResult. The error texts must be taken after each failed Init. The empty SAFEARRAY must report an upper bound of -1, and get_LogInfoList(nullptr) must give E_POINTER. Enabled must report the stored flag, 1, not VARIANT_TRUE.

Nothing outside the tests needs to change; the product code's behaviour is what the tests pin down. The other test files in the project are being tightened in the same spirit. I'll keep this file consistent with them, using joined strings with a "|" separator and short comments in place of test names that were lost in the merge.